The JIT only compiles loops that make no calls, so any loop that calls a routine, and whole hot routines, fall back to the run loop. Compiled code should be able to call routines natively, pushing frames the way the run loop does, so that call-heavy script code gets faster.

Today TLayout::Measure records only a value's Kind and Sub offsets plus the array data's Refs. The context exposes only FuelOffset and GlobalsOffset. Call templates need more than that. They read and write the context's Top, StackEnd, StackLimit, Frame, Depth and NextDepthCheck. They also touch value fields that argument and result handling probably relies on: Aux, and the reference's To.Keep and To.Type.

I could add one accessor per context field, the way FuelOffset and GlobalsOffset work. Instead I'll add a single ContextOffset(c, field) that returns Distance from the context to any of its fields. The compiler's TContextAt can then take all six offsets without more one-off functions. The new value offsets go into Measure with Distance, like the existing ones.

The jit's link offsets come from offsetof on ScriptVm::TLink, not from here. A test should check that each offset matches the real member position. It should also check that native calls, and exits from deep in those calls, leave the frames where the run loop can find them.